ConversionRun::run has grown into one long function. It does everything in a single body: it starts FFmpeg, relays FFmpeg's output, forwards our input and signals to it, flushes the last partial lines, then judges the result and decides whether the work file becomes the output or is deleted. The phases are hard to read apart, and the poll loop repeats the same read-or-close logic for each stream. I want run split into clearly named phases, and I want the loop's duplication gone. Behaviour must stay exactly the same: exit codes, messages, and the handling of the work file.

Today ConversionRun::run works in four stages in one body. It builds SpawnOptions and argv and spawns the child. If spawning fails, it unlinks m_temporary, diagnoses the spawn error with "nothing was written to" the output, and returns kNotFoundExit for ENOENT and 1 otherwise. Next it runs a poll loop over the child's stdout, stderr, stdin and the signal pipe until both output streams close. It then flushes the leftovers of m_diagnosticLines and m_progressLines. Finally it fills RunFacts from m_child.wait() and m_stopRequested and decides the exit code and the fate of the work file. None of this is wrong. It is just too much for one function. Other parts of the project are getting the same kind of split into named steps, such as the CLI argument reader and the job planning helpers.

I'll make run a short orchestrator over three private members. start() spawns the child and returns std::optional<int>: nullopt on success, otherwise the exit code after the unlink and diagnose it does today. pumpUntilClosed(signals) holds the poll loop. finish() does the wait and the judging and returns the exit code. The leftover-line flush stays in run itself, between pumping and finishing. It belongs to neither the loop nor the verdict, and keeping it there preserves its order: diagnostics first, then progress, both before wait(). That order matters, because the last progress line can feed into the facts the verdict uses, and the final stderr text should appear before our own verdict message.

In start(), returning an optional rather than a bool plus an out-parameter keeps the early-return shape clear at the call site. I'll also invert the test: return nullopt when m_child is valid and let the failure path read straight down. The unlink still has to happen before diagnose, and ENOENT still has to map to kNotFoundExit. Those two details are easy to lose when the block moves.

Inside the loop, the stdout and stderr branches differ only in which read they call and which pump member gets the bytes. A small lambda, drain, takes the ssize_t from the read and a pointer to a member function. It returns false when n <= 0, and otherwise calls the pump on the buffer slice and returns true. Assigning its result straight to progressOpen or diagnosticsOpen replaces the two if/else blocks. I considered a member function, but the lambda can capture the local buffer and the pump pointer works for both pumpProgress and pumpDiagnostics, which share a signature. The condition must stay n <= 0, so that both EOF and a read error close the stream as before. The stdin and signal-pipe handling I leave alone.

The edge cases are the spawn failure path, which must not reach wait() on an invalid child, and a stream that ends without a trailing newline, whose remainder must still be flushed exactly once. The buffer lives in pumpUntilClosed now, which is fine because nothing after the loop uses it. The new declarations go into the class's private section next to the existing pump methods, each with a one-line comment. Nothing outside the class should need to change, though callers of run are worth a glance.

Tests should pin down that nothing visible changes. A missing FFmpeg binary should give kNotFoundExit, the message should include the output path, and no work file should be left. A child that writes a final stderr or progress line without a newline should have it passed on. A normal run and a stop request should still give the same exit codes and the same outcome for the output file.